Several choices on the main window are forgotten at every start: the group levels, "2D線", the choice of axes, and the input and drawing units. They always come back as the window was designed, so anyone who works with other values has to set them again each time. The new GIS file options (the GeoJSON file, its zone, and the area CSV) are also not remembered yet. All of these should be saved with the other settings and restored at the next start. A settings file that lacks them should still start exactly as the window is designed.

The kKept table holds every control that the settings file keeps. It pairs a section and key with a first-start value, the control, and, when the run needs it, an option in ConversionOptions. Its leading comment lists what is left out on purpose: the SIMA file name, the two group-level checks, lines2DCheck, the axes pair and the two unit pairs. Those controls fall back to the design states in ControlValues at every start. The test EveryKeptSettingLivesInOneControl pins that list exactly. The map group (geoJsonCheck, zoneCombo, areaCsvCheck) now exists on the form and in ControlValues but has no row in the table, so it is not saved either.

I want only simaNameEdit left unsaved, because it is emptied at start. For each of the others, the first-start value in the table has to match its design state. That way a file written before these keys existed loads to exactly the window the user saw before. That gives lines2DCheck true under the parcel section, groupLevel1Check true and groupLevel2Check false under a group section, and the map checks false.

The radio pairs need care over which button names the key. I key each pair by the button that is not checked at design: mathAxesRadio against surveyAxesRadio, and the millimetre button against the metre button for both input and drawing. Each has a first-start value of false. Loading "unchecked" then leaves the partner checked, which is the design. The input unit goes under the "from" section and the drawing unit under the "to" section, both with the same mm key, because the sections already separate survey and drawing values. None of these pairs, nor the group or 2D checks, gets an option pointer. GatherOptions builds the run's view of them from the controls, so routing them through the table's option too would give two sources for the same value.

The map options do feed the run directly: WriteGeoJson, GeoZone and WriteAreaCsv. They get a section of their own, so a file without that section starts with both checks off and no zone. The zone is kept as an index, not as text. The box's first item is empty and the next items are 1系 to 19系, so the index is the zone number and index 0 means none. The first-start index of -1 also shows an empty box. I need to check that loading -1 and loading 0 both leave GeoZone meaning "no zone", and that an index past the last item is handled the way the other Index rows handle it.

Beyond the table, the comment in ControlValues has to say that only simaNameEdit is unsaved and that a missing key gives the design state. The notKept expectation in the controls test shrinks to simaNameEdit alone. The "Not kept in the file: as designed" remark in the first-start test is now wrong for the group checks it sits above and needs rewording, though what it asserts still holds at first start.

The tests should show that a first start gives both map checks off, a zone index of -1 with empty text, and twenty zone items from an empty one through 19系. They should also cover a save and reload of non-design values for every new key: math axes, millimetres on each side, level 2 on, 2D off, and a chosen zone. Finally, a file missing these keys should load to the design states, with surveyAxesRadio and both metre buttons checked.